Several stage test suites each look up a test case by its photograph name with their own copy of the same search. One people-set test file has a private helper for it. The stage tests should share a single lookup that returns nothing when no case has that name, so the tests stay consistent and shorter.

In the light test, each table row finds its photograph with std::find_if over the loaded cases and a lambda comparing s.name to c.photo. It then asserts the iterator is not cases.end() before dereferencing it. The crop test in the passes suite repeats this word for word. The people-set tests already use a local `named` helper in an anonymous namespace that returns a pointer, or null when there is no match. The cleanest way is to move that helper into the shared stage support, next to loadStageCases and loadPeopleSet, and declare it in the header. Then all three files call it.

A pointer return reads better than an iterator in the tests. They can assert against nullptr and still print c.photo when a name is missing. The dereference for casePicture stays the same. The pointer is only valid while the cases vector lives, and these loops hold that vector for their whole run. No new test is needed: the existing ones already fail loudly when a name is missing.